Archive imports and backup restores have two gaps in how they limit expansion. Only one disk's free space is checked, even though unpacked files and attachment copies can land on a different disk from the temporary folder. The expansion ratio is also judged one entry at a time, so an archive made of many small, highly compressed entries can still grow without bound. The limits should cover the whole archive across every disk it writes to. Backups the application writes itself must still restore, and a refusal should say why.

Right now ExtractionBudget takes one directory and caps its total at the ceiling or at that filesystem's free space minus freeSpaceMargin, whichever is smaller. spend() only subtracts and reports whether anything remains. The ratio check sits in ArchiveReader::readChunk. For each entry it compares the bytes written against the archive bytes consumed since m_entryStart, and it only applies once an entry passes ratioThreshold, which is 32 MiB today. That means an entry that stays below the threshold never faces the ratio at all. Many such entries, or sparse tar members, can add up to far more than the archive warrants. The budget also ignores the data folder when it sits on a different disk from the temp folder.

I plan to move the ratio into the budget and apply it to the whole archive. The constructor will take a list of directories and the archive path. It will take the minimum headroom across all the filesystems and record the archive's size. spend() will track m_spent as well as remaining. Once m_spent passes ratioThreshold, now 64 MiB, and m_spent divided by the archive's byte count exceeds maxRatio, it fails. After any failure it stays failed, and failure() returns the message, so ArchiveReader can report the budget's own reason. I am raising maxRatio to 1100. Deflate cannot pass roughly 1030 to 1, so any backup we wrote ourselves will still read back.

The per-entry ratio code in readChunk goes away. Callers that build a budget have to pass their directories and the archive path, and copies into the attachment store and items read into memory should be charged to the budget too. Tests need to pin down that the .nsx bomb is now stopped by the 200 MB entry cap rather than by the ratio message. They should also show that fan-out archives do not store 64 copies of one source against a tight budget.